Building the CTCSS/DCS code lookup from the settings parses every code text each time, even though the lookup is rebuilt for every decode of a channel table and the texts almost never change between builds. That repeated parsing is wasted work. I want texts that have not changed to be reused and only new or edited ones read again, while lookups stay correct.

Right now the CtdcsLookup constructor walks slots 0 through min(CtcDcsMax, kCtdcsSlots - 1). For each slot it calls codeValue on CtdcsIicCode[i] into a fresh local values array, then does a counting sort by high byte. That parse is repeated work, because the texts themselves rarely change. I plan to keep a thread_local record of the last text seen in each slot and its parsed value, with values starting at -1. Because QString is implicitly shared, keeping a copy holds the storage alive, so identical constData() and size() means the same text. A write to a shared string detaches into new storage, so the pointer changes. I prefer this to comparing string contents, which costs about as much as parsing, and to a cache on Settings, which would mean changing other code.

Edge cases: an edit made in place and a slot replaced outright must both be read again. When CtcDcsMax grows, slots not seen before still hold a null cached text, so they get parsed. The test should edit one code's first character in place and assign a new string to another, rebuild the lookup, and check that the old value is gone and the new values resolve to the right indexes.